The window's news line has to tell a failed search apart from one that simply found nothing, and the tests do not hold it to that yet. If a service answers with a proxy's error page, a gateway's error document or a login page with status 200, the user should read that the search failed and that the log has details, both for a single command and in the batch totals. A valid reply without hits should still read "not found". Separately, the hint that loaded chapters are waiting for the chapter-database setting should stay under other settings and clear once that setting is chosen.

The journey test for command news covers each command's message in both languages, but only for well-behaved services. Nothing in it feeds the window an answer that is no reply at all: an HTML error page with a 503, a JSON error document with a 502, or a 200 HTML page that a captive proxy might show. These are the cases where a careless path would turn "the service gave no answer" into "nothing found", and that confusion is what I want the tests to rule out at the level the user sees. The API-level tests already run through `failedAnswers`, with its HTML page whose unclosed `<br>` keeps it from parsing as XML. The journey is where the wording and the batch counts meet.

I plan a new test that walks a table of rows. Each row has an answer, which sets up the fake services; a command, which is a batch, a hand search typed into `tmdbSearchField`, the subtitle search or the chapter-database search; and the sentence the window should show. Holding the first two as `std::function<void()>` needs `<functional>`, and `using testsupport::FakeReply` keeps the row setup short. I choose a sequence over separate tests on purpose. The rows build on each other the way a user would. A failed batch is followed by a hand search that fails on a gateway document. Then a batch runs in which the movie database answers but the subtitle login and the chapter search fail. Then the single subtitle and chapter commands repeat those failures by themselves. Then the movie database finds the title while the subtitle and chapter services answer with empty results, and the wording switches to "not found".

The order dependence is the edge I have to watch. After the third row the movie has its German title, so single-command messages quote `kGermanTitle` in typographic quotes. Before the empty-results batch I type the searchable title back in with `typeTitle`, because otherwise the batch would search for the German title. Rows with an empty answer lambda rely on routes left over from earlier rows. That is intended, but `SCOPED_TRACE` with the expected sentence is needed so a failure points at the right step.

The last row covers a combined case. The hand search runs its own subtitle and chapter lookups, so a subtitle failure and an empty chapter result have to show up together in one sentence: the failure first, then "No chapter list found for …". This pins that the hand search reports what its follow-up searches missed, and that it does not stop at the first problem or drop the "not found" part.

In the existing test I also tighten the chapter-database step. After `actionChapterDbLoad` the waiting hint shows. Choosing `chapterMinute` must leave the hint in place. Choosing `chapterDb` must apply the three chapters and leave the news empty. Before this, the test only checked the row count, so a hint that stayed up after it was resolved would go unnoticed.

Some neighbouring test and header code gets reformatted to the line width, the `failedAnswers` helper and a few long calls among it. The behaviour stays the same there. Whether the window code needs changes so these sentences come out exactly as written is something I still need to check against the controllers. The expected strings are what the tests pin down: batch totals with not found and failed counts per service and a found count for the movie database, and single-search failure sentences naming the service and pointing to the log.